Image routines such as FillRectRGB and ReorderRGBChannels take progress as a loose pair: a callback and a sender object, in a different order per routine. They can report progress but cannot tell whether the picture they are changing is still alive, so they keep writing rows when nobody wants the result. Progress should be one optional argument that also lets a routine stop once its picture is gone.

Today FillRectRGB calls ReportRowProgress(onProgress, sender, y - y1 + 1, rows) after each row. ReorderRGBChannels calls onProgress(sender, percent) directly, with the percent being trunc(y / height * 100). The argument order is reversed between the two, and the same pattern repeats across the resample, rotate, blur and round-corner routines. Nothing in the pair says whether the work should go on. I want a single object pointer that carries both reporting and a liveness query. Adding a bool or a second callback beside the pair would widen every signature again and still leave the order inconsistent. A null pointer keeps the quiet case that an empty callback gives now.

In both loops I report first and then return if PictureLive() is false. Both routines work in place, so an early return leaves rows partly done, but only for a picture that is no longer live. When no sink is passed, the loop runs to the end. This header needs the new sink header, and every caller has to build or pass a sink instead of the pair, which I still need to go through. Tests should check three things. A null sink fills or reorders every row. FillRectRGB passes the right row counts. A sink that turns dead stops the loop right after the next report.